Internal framework failures are reported the same way in more than one place. Each caller keeps its own copy of the "QRX Inside Error" caption and repeats the same error-box setup. The wording and format of these reports should be defined once, so every internal failure looks the same and the caption cannot drift between files.

Right now SlotTable::Report builds an ErrorReport over *boxes_, sets a file-local kInsideErrorCaption, sets content and remedy, and calls Show. Screen::Fail does the same thing with its own copy of the caption, except it never sets a remedy. So there are two identical caption constants and the same four lines in both, plus a SetRemedy call in SlotTable. I could give ErrorReport a constructor that takes the caption. But callers would still hold the caption string, and that string is the part that should live in one place. A free function next to ErrorReport fits better. It owns the caption constant privately and takes the host, content and an optional remedy.

The remedy defaults to nullptr, so Screen::Fail can leave out the remedy argument. That is only safe if SetRemedy(nullptr) really means no remedy line, and I still need to check that against SetRemedy and Compose. SlotTable keeps returning 0 and Screen keeps returning false. A test should check that the box has the fixed caption, that it includes the remedy section only when a remedy is passed, and that it is shown through the given BoxHost.